Saving a page re-inspects the same file several times. It resolves the link, then stats the page again inside create_beside and keeping_of, and again when checking that the carried keeping is unchanged. That is wasted work, and it lets answers drift between looks. A save should look at the page once and reuse what it learned. The Posix recovery-place tests must keep passing.

Right now create_beside takes the user's path and follows links itself, while PendingFile separately calls real_path to build the name. keeping_of always reads owner, group and mode afresh, and carried_unchanged asks keeping_of again even when nothing has moved. So a save looks at the page several times. I'm replacing real_path with inspect_real, which returns the FileInfo and the real path from one look. real_path stays as a plain wrapper. create_beside then takes the already-resolved real path plus an optional FileInfo of the page. keeping_of takes an optional FileInfo as well. PendingFile keeps what was loaded, passing it only when it exists. carried_unchanged can return true early when changed_ns is nonzero and equal to the loaded value.

Passing nullptr keeps the old behaviour of asking afresh. That matters for the Posix, Memory and Windows platforms and for their callers. The Posix recovery-place tests call create_beside directly, so they must now resolve the link first with platform.real_path and pass nullptr for the page. NamedAsAsked should still show the recovery file landing beside the link's target under the requested name.